When a pack plan has include entries given as relative paths, or contains variable references that may not expand as the user expects, packing currently goes ahead with no notice. The plan check should emit warnings for these cases alongside the existing ones, so users can spot problems before packaging.

Right now checkPlan takes the splash size from the bitmap and starts the warning list with uselessKeyWarnings. It then appends the results of checkVmOptions, checkClassPath (which gets the windows flag) and, unless options.noRuntime is set, checkMainClass. None of these look at how include paths are written or at variable usage in the plan, so such mistakes only show up later, if at all. I plan two helpers in a new OptionWarnings unit: relativeIncludeWarnings(plan, windows) and variableWarnings(plan). The include check needs the windows flag because what counts as a relative path differs by platform; a drive-letter or backslash path should probably be treated as absolute only on Windows. Both helpers return vectors of strings. I move their results into the list right after the VM option warnings, which keeps the existing warning order in place.

I am keeping these apart from checkClassPath and the value checks. Those deal with plan correctness, while these are advisory only. Tests should cover the following. A relative include produces one warning and an absolute one produces none, on both platform settings. Variable warnings fire only for the intended patterns. Warnings from uselessKeyWarnings and checkVmOptions still appear before the new ones, and those from checkClassPath and checkMainClass after them.